The staff set panel can only build, edit and delete staff sets one at a time. Users want to generate staff sets from the score's existing staff groups, and to save the panel's staff sets to a template file and apply such a template to another document.

The command table in this file maps each panel control ID to a member of FCStaffSetPanelWindow. Today it ends at CONTROL_DELETE → DeleteStaffSet, so even once the window links the three new buttons (From Groups, Save Template, Apply Template) and the header declares their IDs and handlers, clicks would not reach any code. The fix here is three more entries in kCommands, following the existing pattern, rather than a special branch in the dispatch.

Elsewhere, the enum gains the three IDs from qz constants, LinkControls adds the buttons, and _EnableControlsForRow enables From Groups and Apply Template whenever a document is open. Save Template is enabled only if _AnyStaffSetExists also finds at least one set. The multi-set handlers will probably run through a shared _RunSetsHandler so that each is one undoable edit. A test should check that each button's ID dispatches to the right member, and that Save Template stays disabled while no staff set exists.